Every line tool (road lines, track lines, the line preview and the line highlight) repeats the same code to collect one segment's tiles into a fixed buffer. The road and track queries each keep their own list of tiles already counted, so the elbow tile is not charged twice. Each copy is written slightly differently, and the track version appends with no bound at all. I want one shared way to get a segment's tiles and to track tiles already taken. What each line costs and lays must stay exactly as it is today.

In this file, `QuerySegment` and `LaySegment` each take the raw segment parameters (start, step, length). Each declares a `tiles[SegmentCapacity][2]` buffer, fills it with `SegmentTiles`, and loops over the result. The query also carries a file-local `LaidTiles` struct with room for `2 * SegmentCapacity` tiles and a linear `has`. It appends to that struct by writing the arrays directly. The track code elsewhere has the same buffer boilerplate, plus its own inline "seen" search over a raw `counted` array and a count pointer. The preview and highlight helpers repeat the buffer setup a third and fourth time.

There is no bug in the road pricing itself. The problem is that four copies of the tile fetch and two copies of the "already taken" list make the lines easy to drift apart. The appends in both copies write past the count with no check. Two segments of at most `SegmentCapacity` tiles should fit in `2 * SegmentCapacity`, so this probably never overflows in practice. Still, neither copy states that, and a shared list can refuse to grow past its capacity instead.

I'll add a small value type that holds one segment's tiles and their count, built by a function that calls `SegmentTiles` with `SegmentCapacity`. Next to it goes a shared tile list with `has` and `add`, where `add` ignores writes once full. These belong in the shared line-shape header and source, beside `SegmentTiles`. I could instead make the segment walk take a callback per tile. But the road loops `continue` past some tiles and `return false` early, and a callback would have to encode that through return values. A plain array keeps every loop body as it is. Returning the struct by value copies a fixed array, which is fine at these sizes. Road's `QuerySegment` and `LaySegment` will take the walk by const reference, and `RoadLineQuery` and `RoadLineExecute` will build it at the call site. The track lay, preview and highlight helpers can keep their signatures and just build the walk inside. The track query also gets an open-land predicate, so its query and lay loops test the same thing.

The behaviour has to stay the same in each branch. Off-map tiles are skipped. A tile that is already road, or was laid earlier in the line, is skipped without charge; the elbow is the usual case. The query stops early when a tile is unbuildable or when `spent + *cost + RoadUnit` is not payable. The second segment is considered only when `s.m > 0`, the first segment laid something, completed, and is payable. The execution order and the `GameModified` flag in `LaySegment` don't move. The added comment on the skip notes that a tile laid earlier in the line is road by the time the execution reaches it. That is why the query's laid list matches what execution sees.

The track query must keep counting the elbow once. Its dedup now goes through the shared list instead of its own search. Preview and highlight must walk the same tiles they did before.

For tests, the road-line table should keep proving two things: the query changes nothing in the world, and the execution charges exactly the quoted cost. I'll lift the per-case loop into a `Check` helper on the fixture and move the case struct to file scope as `LineCase`. That way a track-line table can reuse both rather than copying the loop. The helper gets an `always` flag to run the execution even on a refused quote and still expect the charge to equal the quoted cost. That pins down that a refused line charges nothing when it is forced through. The elbowed case, where the first segment has 5 tiles and then one more along x for 600 in total, is the one that guards the shared elbow tile.